Tessaly handles an unwritable roll and a failed save poorly. If the roll's folder cannot be written to, Tessaly cannot tell it apart from another copy holding the roll. Edits are then accepted and only fail at save time. If a save fails, quitting throws away the changes kept in memory without a word. The backup warning also always says "the roll itself was saved," even when it wasn't.

Wanted:
- A roll in a read-only folder opens for reading only, and any attempted change gets a clear explanation.
- Quitting with unsaved changes offers to save again, quit anyway, or cancel.
- The backup warning tells the truth about the roll.

The main window knows nothing about either situation today. It has no `closeEvent`, so a close always goes through. `RollSession` keeps a change in memory when the save fails, and that change is lost on quit without warning. The `backupFailed` handler passes only the file and reason to `backupFailureMessage`. That text always says the roll was saved, which is false when the same save also failed. Add, delete and import all go straight to the roll, whether or not anything could ever be written.

On the session side, `claimFolder` becomes a three-way result, and `writable()`, `mayChange()` and a `changeRefused` signal are added. A refused change arrives as a signal with the folder and reason. I connect it next to `backupFailed` and show `readOnlyRollMessage` under `readOnlyRollTitle`. That gives one place in the window that explains read-only mode, instead of a message at each call site.

Each action then needs to fit that. In add mode a Refused outcome used to mean only the record limit. Now it can also mean a read-only roll, where the session has already explained itself. So `maximumRecordMessage` is shown only when `roll_.writable()`, and the boxes keep what was typed.

Delete and import have the opposite problem: they ask the operator something before changing anything. Delete shows a confirmation, and import opens a sheet dialog. Asking first and refusing after would be silly. So delete bails out on `!roll_.mayChange()` before the confirmation. Import only opens the sheet when `mayChange()` is true, and focus still goes back to the call box either way. I prefer `mayChange()` over checking `writable()` at these points because it also sends `changeRefused`, so the operator learns why nothing happened.

For quitting, I add a `mayQuit` used by `closeEvent`. If `hasUnsavedChanges()` is false it returns true at once, because every change is already on disk. Otherwise it uses `lastSaveFailure()` to offer the message, with Cancel as the default. Quit Without Saving accepts the close. Save Again calls `saveAgain()`, reports any failure through the existing `reportFailure`, and allows the quit only if the save worked. Anything else, including Cancel or dismissing the box, keeps the window open. I compare the choice against `UnsavedChoice` cast to int, which relies on the button list order matching the enum. The texts file pairs the two, and I have to keep them in step. Any other quit path should probably go through `mayQuit` too; I still need to check for one.

Separately, `quickcopy` switches from `setPlainText` to `setWrappedText`, from the entry text-edit header. It probably keeps the quick-copy box's wrapping consistent. I should confirm its signature takes the widget pointer.

Tests should pin down these cases:
- On a read-only session, add neither changes the roll nor shows the record-limit box.
- On a read-only session, delete never asks for confirmation, and import never opens the sheet.
- Closing with no unsaved changes is accepted without a prompt.
- Cancel, or a Save Again that fails again, ignores the close; Quit Without Saving accepts it.
- The backup message wording follows `rollSaved` in both cases.